The test fixture for early argument checks is split in an awkward way. Two tests check what the API answers before it ever looks up a refnum. One covers the empty volume list and the negative sample count. The other, a separate test, covers a negative device index passed to SIConfigure and SOConfigure. Both describe the same behaviour: validation that happens up front, whatever the refnum. I want these checks in one place, documented together, so readers find all the "answers before lookup" rules in a single test and comment. The behaviour itself must stay the same.

Right now EarlyChecksAnswerBeforeTheRefnumIsLookedUp passes kNever with an empty array to SOVolume and expects 1. It also calls SIRead with a count of -1 and expects 4803, with total left at 99. Further down, after StateQueriesOnUnknownRefnums, a separate test named ConfigureWithoutDeviceWritesMinusOne calls SIConfigure with device -1 and expects 4800, with the output refnum set to -1. It also calls SOConfigure with -1 and all-null format pointers and expects 4800. That second test checks the same idea as the first, a rejection that happens before any refnum or format is used. Keeping it apart hides that link.

My plan is to move the configure assertions into the early-checks test and delete the standalone one. I'll extend the comment so it lists all three cases: no volumes, a negative count, and a negative device index even with no format to read. The existing parenthetical stays as well, saying that indexes past the last device belong to the output and input tests. I won't make a new shared helper. The assertions are short, and the locals they need (rate, channels, bits, a refnum seeded to 5) can sit in the merged test without clashing with data or total.

The assertions stay exactly as they are. A 4800 for device -1 from both calls. SIConfigure overwriting refnum with -1. SOConfigure accepting null rate, channels, bits and refnum pointers without touching them. That last point matters, because it pins down that the device check runs before any format read. Once the merge is done, StateQueriesOnUnknownRefnums is the last test before the namespace closes. Nothing else in the file has to change.